Listing the variables of a compressed v5 MAT file can show names that a flipped byte in the deflate stream has changed. Damaged compressed data inflates to other names as easily as to other values. The variable list should refuse such a file the way the data reads already do, and the damage test should check that.

The test FlippedCompressedDataIsNeverReadAsChangedData flips each byte of a compressed v5 file. For every flip, the read must either be refused or give exactly what an intact file gives. Today it does this on three roads: our own volume inflation, matio's 2-D variable read, and matio's whole-tree read. The variable listing in readMatInfo works from headersOf, which inflates the headers. Nothing there checks a stream's checksum, so a flip inside a compressed element can change a name and still pass.

The fix in readMatInfo is to call requireIntactCompressedElements for v5 files before it lists anything. The names then come only from streams whose checksums hold, the same rule the data roads follow. In the test I add "headers" to the roads matRoads builds and extend the comment to say why. The test should pin down that no flip ever lists a changed name. matRoads probably needs to know the "headers" road; I still need to check that.